The datatype modules still export helpers that push values onto the evaluator's argument stack, or write the current call's result slot. Examples are block, string, handle, pair, point, tuple and percent. These tie datatypes to the evaluator's stack layout and are barely used. Remove them so datatype code no longer depends on the argument stack.

Many datatype headers export thin wrappers over stack::push. Block has push, push_empty and push_clone. String has push, handle has push, push_null and set_result, and pair, point, tuple and percent each have push forms. Block also has insert_result, append_arg and append_result, which reach into cells around stack::base(). They are the reason block.cpp and string.cpp include the evaluator's stack header, and block.cpp includes hashtable.h only for the private append_indexed helper. I am deleting them instead of moving them into the evaluator. Any caller that still needs one can call stack::push plus make_at or clone directly, or append_copy and insert_value on explicit cells. I still need to grep for remaining callers and rewrite them that way.

For hash! blocks, append_indexed also called hashtable::put. So any caller that appended to a hash now has to keep its index itself. I need to check whether such a caller exists.

The evaluator gains run_block, which evaluates a block and restores the stack top afterwards. It probably replaces some of the pushing patterns.

On tests, the PushOperations test in the block actions suite goes away, and so does the push_null check in the handle test, along with the handle test's stack include. The remaining tests only need to build and pass.